The sources have drifted from the project's formatting rules, so the formatter keeps rewriting them. In `storeCode`, the chained INSERT statement under the `insert` branch is laid out differently from what the formatter produces. Bring the code in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Inside `storeCode`, the insert lambda passes a `Statement` built from the INSERT template straight into `context.orva().Execute`. The chained `.part(t.table)`, `.part(t.codeColumn)`, `.text(code)` and `.textOf(name)` calls are indented one level past the `Statement(` that opens right after `Execute(`. Once the formatter's line-length limit is applied, that layout no longer matches what it would produce. The other hunks in this same batch reflow statements the same way: sometimes breaking after an opening parenthesis, sometimes joining a line that now fits. So the cause is probably a formatting pass that was not run after edits, not a logic issue.

I will break after `Execute(` and indent the `Statement` and its chain one level, which is what the formatter produces. I won't touch the UPDATE branch, because it is outside what I am reflowing here. Only whitespace changes, and the SQL text and argument order stay exactly the same. No new test is needed. The existing checks on the generated SQL should pass unchanged, and a formatter check in CI would catch this kind of drift in future.